When the peer stops reading, the serial port and the "Tcp Client" and "Tcp Server" connections keep taking every send. Row timers make their outgoing queues grow without limit. Separately, clicking a row's send button while another send is still waiting (for HTTP, the line exchange, USB or a message box) is silently dropped. A hex row sent over the "idtcp" line exchange also has no line end, so the peer cannot tell where one request stops.

Each outgoing queue should stop at a bound. A user's send that does not fit should leave a clear line in the log, while a timer's send is skipped quietly. Clicks made during a running send should go out afterwards, in the order they were made. Every line-exchange request should end in CR LF.

Right now `SendToOpenPort` hands the text straight to `ComPort1->Send`, and `SendRow` serves every switched-on transport with no regard for what is already waiting to go out. `ButtonXGonderClick` returns at once when `SendInProgress()` is true, so a user's click during a waiting send is lost with no trace. Row timer ticks probably take that same path. On the line exchange, `ServeRowTransports` passes `D` unchanged to `IdTcpLineExchange`. A text row's `D` already ends in CR LF, but a hex row's does not, so its request has no end and runs into the next one.

For the bounds, I check before anything is marked as sent. For the serial port that means `OutputFits(ComPort1->OutputQueued(), text.size(), ComPort1->OutputBound())`. For rows it means a check on `ClientSocket1` when TcpClient is on, and on `Tempsocket` when TcpServer is on and a peer exists, both against `SocketOutputBound`. `OutputFits` probably means that queued plus size stays within the bound. HTTP, the line exchange and USB wait until their bytes are out, so they hold nothing afterwards and need no check. A refusal goes through `RefuseSend(origin)`, which logs only for `TSendOrigin::User`, because a timer refilling a full queue would otherwise flood the log. `SendToOpenPort` gets the origin with a default of User, so its other callers keep their behaviour.

To stop dropping clicks, I split reading a row from sending it. `ReadRow` captures the button, the text and the hex flag as a `TRowSend` at click time, so a queued send carries what the user saw even if the field changes later. Clicks go into `FWaitingUserSends`, a deque, and `RunWaitingUserSends` drains it while no send is under way. Timers go through a new `RowTimerSend`, which skips when a send is running or user sends are waiting, since it would only push those back. After its own send it drains anything that arrived during it. I keep skipping ticks rather than queueing them, because timers repeat and piling them up is exactly the growth this change is meant to stop.

There are edge cases to cover. Sends still never nest: the `TSendGuard` lives in `RunRowSend`, and the error box is still shown under it. If the window is going away, `ESendAbandoned` clears the waiting deque so no further sends or boxes follow. An empty hex row gives a bare CR LF on the line exchange. A hex row whose bytes already end in LF or CR LF still gets CR LF appended, because those bytes are data. Whether sends started from other paths, such as `Button9Click`, ever leave clicks stranded in the deque until the next trigger still needs a look.

Other code has to change with this. The header gains the origin parameter, `RowTimerSend`, `RefuseSend`, the private runners and the deque, plus the `RowSend.h` include. `IdTcpLineExchange` must now write the line as given, with no line end of its own, and its comment should say so. `ComPort` needs `OutputQueued` and `OutputBound`, and the row timers must call `RowTimerSend` instead of the click handler.

Tests should do several things. They should fill each transport toward a peer that does not read, using the serial port on a pty, the client socket and the server peer. They should show that timers stop at the bound, that a user send which does not fit logs the refusal line, and that everything accepted arrives whole and in order once the peer reads. For the line exchange, a data-driven test should cover text, empty, hex, hex ending in LF, hex ending in CR LF, and empty hex rows. Each case is followed by a second request, so the test shows exactly where the first request ended.